The helper that appends a header and data to a file manages its descriptor by hand and closes it with a separate call at the end. This is correct today only because there is a single exit. I want the descriptor closed automatically on every way out, so later edits to this function cannot leak it.

Today appendToFile opens the host path with O_APPEND, O_CREAT and O_NOFOLLOW. It runs fstat, writes the header only when st_size is 0, then writes the data, and calls ::close(fd) just before returning rc. Every path closes the descriptor, but only because the fstat and write results are threaded through rc instead of returning early. Any early return added later would leak the descriptor. So would anything in between that throws. I'll hand the open result to posix::Fd from os/posix/fd.h and drop the explicit close. The fstat and writeAll calls then go through fd.get(). I'm keeping the rc chain as it is rather than switching to early returns, because that keeps the flow easy to compare with before.

One detail needs care. The failure branch tests !fd and then reads errno, so constructing the wrapper around a negative descriptor must not touch errno. I need to check that in fd.h. The close result was already ignored, so that part of the behaviour stays the same. A test should append to a new file and then to an existing one, checking the header is written exactly once. It should also count open descriptors, for example in /proc/self/fd, before and after both a successful append and a failed open, to confirm nothing leaks.